The channel strips cannot be used without a mouse. Screen readers find their knobs, buttons and lamps but get no useful names or values. They are not told when a gain or an input choice changes on the rack. Pressing the input-select button from the keyboard can be mistaken for a long press. The panel's pictures also need to follow the new window scale setting instead of fixed bitmaps. Each channel's controls should carry titles that name the rack and channel, announce their value changes, and behave the same from the keyboard as from the mouse.

Today the panel builds, for each channel, a signal lamp, an input-select row and a connector picture as LedMeters, each given a bare integer for its drawing mode (3 or 2). Its ButtonLits are built with a reference to the model. After every value change, both from the user's drag in sliderValueChanged and from the periodic refreshKnob, it calls knob.renderImage() to redraw the knob's bitmap. Nothing sets a title or description on any control. Nothing tells assistive technology when refresh() moves a knob or switches a channel's input, so a screen reader user hears stale values or nothing.

Scaling has to come first. The images are now ScalableImage, so sizeOf takes that type, and the knob draws itself at whatever scale the window has. Because of that the explicit renderImage() calls go in both places. Keeping them would re-render a bitmap the knob no longer uses. I also replace the magic mode numbers with the named LedMeter::Mode values, pictureOfLevel and oneLitPlace. The master section does the same with its own modes, so a reader no longer has to remember what 3 or 2 meant. ButtonLit loses its model argument here as in the master section.

For accessibility I keep the text work out of this file. describeControls() runs at the end of the constructor and sets titles and descriptions. refreshTitles(r) runs on each refresh so that the titles carry the selected rack's name. The header keeps that name in titlePrefix, probably so that it only rewrites titles when the rack actually changes. Both live in a separate ChannelStripAccessibility.cpp, which still has to be written. The header also gains controlsInFocusOrder(channel) for the keyboard and screen-reader order. inputKinds moves from the anonymous namespace into the class, next to a named inputButton = 3, because that code needs them too.

Announcements need care not to flood the reader. In refreshKnob I announce only when knob.getValue() differs from what was shown before setValue. A channel switch or full refresh that lands on the same value then stays silent. For inputs, refresh() already computes channelChanged[c]. For each such channel I announce the input-select button, buttons[c * buttonsPerChannel + inputButton], once. That happens after the knob visibility has been updated. The user's own drag needs no announcement from me, since the slider reports it.

The keyboard case is subtle. The input-select button, the one whose parameter is of kind Param::phase, acts on release so that a long press can be told from a click. A click from the keyboard reaches buttonClicked while the button still shows as pressed, until it is painted again. So the press-tracking state, pressedChannel == c, is still armed and the long-press timer may still fire. After the early return for a consumed hold, I clear pressedChannel to -1 and stop longPressTimer, so a keyboard click stays a click. I put this after the hold check so that a genuine long press still swallows its release as before.

Tests should pin several things down. A keyboard-triggered click on the input button must step the input and must not produce a long-press action after longPressMs. Knob titles must include the rack name and change when another rack is selected. An unchanged value on refresh must not announce. controlsInFocusOrder should return each channel's controls in a stable order. The master section needs matching coverage for its own describeControls.